In the maneuver window, pressing the defaults button on the flight panel reloads the default flight. That also turns the theoretical trajectory on and the bright point off. The checkmarks on the "Theory" and "Bright" menu items still show whatever they showed before the press, so the menu no longer matches what is drawn. After the defaults are loaded, the menu marks should show the options that are now in effect.

The defaults button's handler ends the stretch before a restart, calls LoadDefaultManeuvers(s_), refills the panel with FillPanel and selects execute mode. LoadDefaultManeuvers changes TheoryCurveFlag and BrightPointFlag in the settings along with the maneuvers. Nothing then updates the checked state of the Mnu_Theory and Mnu_Bright actions, so their marks keep the old state. I could set those two actions by hand in the handler. But any code path that loads the defaults (a test fixture, a menu command) would then have to repeat that. I would rather have one window method that reads the flags and checks or unchecks the actions. The handler calls it right after FillPanel, and the fixture's reset lambda, which calls LoadDefaultManeuvers and FillPanel directly, must call it too. Otherwise that helper leaves the fixture's menu out of step with its settings. Other places that change these flags wholesale probably need the same call, and I still need to check for them.

The existing test for the defaults button should pin down the mismatch. Before opening the panel it triggers Mnu_Theory and Mnu_Bright, then asserts that the theory flag is off and the bright flag is on, so the starting state is the opposite of the defaults. After the defaults button it checks that the settings have the theory curve on and the bright point off, and that the two actions' isChecked agrees with them. The test name should also say that the options get marked.